The row classes (the plain thing row and the family/external thing row) each carry their own copy of the same behaviour. Each swaps the title for an inline rename field and back. Each opens or closes the detail popover as the model says, and opens a detail that was asked for while the row was off screen once the row is shown. Each shows a context menu. The copies have already started to drift, for example in how the field font is built. The behaviour should live in one place so that every row renames, shows its detail and pops its menu the same way.

Today ThingRow::followEditing and FamilyThingRow::followEditing each build an EditField with the title text and a 13-pixel font. Each wires a commit callback that renames and then clears editing only while the model still edits this row, plus a cancel callback with the same guard. Each hides the title, inserts the field at the title's index with stretch 1, and tears it down with deleteLater when editing ends. Only two things differ: the Editing value to compare against and the rename call. The external row also looks the thing up first. The popover sync has the same shape in both rows: present when wanted and not open and visible, dismiss when unwanted and open. The showEvent retry is also duplicated, as probably is the context menu handling.

I am lifting these into RowFrame. followRename takes the layout, the title widget, the starting text, the Editing to guard on and a rename callback, and owns field_. syncPopover takes the wanted flag and a factory, so the content is only built when it is actually presented. I am making syncDetail and makeMenu pure virtuals on RowFrame. That lets showEvent defer a syncDetail with a zero-delay timer whenever no popover is open, and each subclass's own syncDetail decides whether anything is wanted. contextMenuEvent owns the menu through a unique_ptr with no parent, because an action may delete this row while the menu is still closing. The subclasses drop their showEvent, their EditField/QTimer/QContextMenuEvent includes and their font helpers, and field_ moves to the base.

The edge cases a test should pin down are these. A late commit from a field that lost focus to another row's edit must still rename but must not clear the other edit. Cancelling must clear only its own edit. A detail requested while the row is hidden must open after the row is shown. Removing the row from a context-menu action must not crash.